From the main window, the job-order ("com") node does nothing useful. New and Open fall through to the generic master-data opener, so the user cannot create a job order or open an existing one from the list. Only the quote-template ("adi") node has its own windows. Nuovo on the job-order node should start a new job order, and Apri should open the selected job order by its code. Every other node should behave as it does now.

Right now ComandoNuovo and ComandoApri special-case only "adi". They do it with early returns such as `return (new frm_io_PrevModelli_New)->Nuovo();` and then drop into OpenMasterDataForm for every other code, including "com". I need a second special case, which makes the return-a-void-expression trick awkward. I'll rewrite both methods as an if / else-if / else chain: "com" first, then "adi", then OpenMasterDataForm. The routing reads plainly that way. Both methods keep their existing guards: ComandoNuovo's index bounds check, and ComandoApri's checks for an empty view, row <= 0 and group rows.

Job-order codes are strings, and the model uses codes like 'C001' and 'C''02'. So the edit window's Apri takes `gexView->value(1).toString()`, while the template path keeps `toInt()` for its numeric id. The generic path still gets the raw Variant. I need the new-order and edit-order windows' headers here, and I'll check that their Nuovo and Apri have the expected signatures.

The template "new" window now uses afterSave guarded by m_Modal instead of afterModelessSave, and it opts out of refreshing the main window. The test helpers are also moving to runModal and a shared ComTest base. Tests should cover three things. New on the "com" node should open the job-order creation window. Open on a job-order row should load that exact code, and the quoted C'02 code is a good one to try. Template and other nodes should keep opening what they did before.